The polyphase interpolator computes its oversampled outputs one at a time and relies on the compiler unrolling that into two-lane products. I want the inner sum to fill a full register instead: four doubles in the AVX2 build, two otherwise. The output must stay bit-for-bit the same for every factor (1, 2, 4, 8), including infinities and signed zeros, and the block path `processRun` must keep matching frame-by-frame `process`. Both guarantees should be pinned by a test.

Today `interpolate` loops over j and, for each output, forms wb*b + wc*c + wd*d + we*e + wx*x as a scalar expression. It then forces out[0] = d, because the first weight row is (0, 0, 1, 0, 0). Through the sum, an infinite neighbour would give 0 * inf = NaN, and a d of -0 would come out as +0. How wide the code really runs is left to the optimiser, and the comment only claims two-lane products.

I plan to use GCC's vector extension rather than intrinsics. Each lane then performs exactly the same IEEE multiply and add sequence as the scalar code, in the same left-to-right order. That means one source works for both the AVX2 and baseline builds, with no per-target code path. The width is min(F, register width), so factors 1 and 2 still work, and every factor divides evenly. Weight columns are loaded with memcpy so alignment doesn't matter. The out[0] = d override has to stay after the vector loop. I should still check that no compile flag allows the multiplies and adds to be fused, since fusing would break bit-identity.

The test needs inputs that would expose any drift: +inf, -inf, -0, +0, 1e-300 and ordinary values. It runs `processRun` and a copy driven by `process` on the same scaled inputs, for each factor. It compares with memcmp rather than EXPECT_EQ, so that a NaN or a sign flip on zero is caught. The checks are:
- every frame matches;
- each newest value matches history[3];
- the noise seeds agree;
- from the third frame on, the first output of a frame is exactly the newest value from two frames earlier.